In the multi lock-in window, the output filter picked in the "FilterBox" list is forgotten. The next time the window is created it opens with some other filter. The user's choice should carry over to the next start, like the window's other settings, so it does not have to be picked again every session.

Right now the filter box in TMultiLockInForm probably just drives the hardware when it changes. FormDestroy does not store its index, and FormCreate does not bring it back, so a new form opens with whatever default the box has. The other windows keep their choices: the scanner keeps Dual Z in its scanner file, and the spectroscopy options keep their view check boxes. I want the filter to follow the same pattern. Its index should be stored wherever this form keeps its other settings, and FormCreate should restore it before any change signal can overwrite it with the default. I still need to check which settings store this form already uses.

The choice must be saved when it is made from the keyboard, not only through code that sets the index. It must also survive the case where it is the last entry in the list. The test starts the form on the simulator and moves the box one step with a Down key, or an Up key when already at the end. It then destroys the form, builds a new one on the same io_, and checks that the new box opens on the same index.